The two smooth-shrink (HALFTONE) tests in the Dc suite duplicate each other: each builds its own scrambled source, its own device context and its own checking loop, and they judge the result against two different references. The even shrink uses a per-block mean while the uneven one uses an exact area mean. Merge them into one test that runs both shrinks through the same setup and checks every channel against a single area-mean reference, exactly for the four-times shrink and within one level for the uneven one. It should fail with a message naming the source size.

Right now there are two tests. HalftoneShrinkIsTheBlockMeanOfEveryChannel shrinks 1200 x 1000 to 300 x 250 and compares every destination pixel with blockMean, a helper that averages each fx x fy block per channel and rounds half up. HalftoneShrinkByAnUnevenFactorStaysWithinOneLevelOfTheAreaMean shrinks 1001 x 700 to 300 x 210 and compares each channel with areaMean, the exact fractional-coverage mean, allowing one level. Both fill the source with the same hash of x and y, build a Dc, set HALFTONE and call stretchBlt over the whole of both bitmaps. Apart from the source's top byte and the uneven test's top-byte check, only the sizes and the reference differ.

The two references also overlap. For a whole-factor shrink, areaMean over the rectangle a destination pixel covers is the block mean, so blockMean is redundant. I can drop it and use areaMean for both cases. In the exact case I round it with std::floor(mean + 0.5) and require equality, and in the uneven case I require the difference to stay within the tolerance. A tolerance of zero in a small Case struct selects the exact comparison, which keeps both cases in one loop without a special path. Rounding a double that is mathematically an exact multiple of 1/16 gives the same answer blockMean gave, so the exact case is no weaker than before.

The shared setup goes into two small helpers in the anonymous namespace. scramble fills every pixel with the hash and sets the top byte, which carries no colour. shrinkSmoothly makes the Dc, selects HALFTONE and stretches all of the source into all of the destination, taking the sizes from the bitmaps themselves. Another route would be a parameterised gtest fixture, but with two cases a plain loop over an initializer list is shorter and still reads clearly. I add the source size to the EXPECT_EQ message so a failure says which case broke.

There are edge cases to think about. The uneven case previously left the source's top byte zero and then checked that every destination top byte was zero. With the shared scramble both sources now have the top byte set, and the merged loop only inspects the three colour channels at shifts 0, 8 and 16. So the destination's top byte is no longer asserted here, and I should look at whether another test covers what stretchBlt writes there. Both sources stay large enough to be split across processors, and the uneven one still has columns running to the source's right edge, which is the part of the tiling most likely to go wrong.

Counting mismatches per channel instead of per pixel changes what wrong means: in the exact case it now counts channels, not pixels. That is harmless because the expectation is zero either way. The uneven case switches from a worst-difference maximum to a count of channels beyond tolerance, with the same one-level bound. The areaMean comment needs a small wording fix, since it now takes its size from the source and not from separate w and h.

The merged test should pin down that a four-times shrink gives exactly the rounded block mean in every channel, and that the 1001 x 700 to 300 x 210 shrink stays within one level of the area mean everywhere, including the rightmost columns. Both run through one helper path, so any later change to the filter is judged against one reference.